Trigger icons show a fixed colour: CH1 sources get green bitmaps and every other source gets red ones. They should match the colour of the trigger source's trace in the current theme, so the marker reads as belonging to its channel. EXT has no trace and should keep the red icons.

Right now setTriggerIcon picks between two string lists, triggerIconsCh1 for CH1 and triggerIconsOther for everything else, and builds the QPixmap from the path at the requested index, or an empty pixmap when the index is out of range. The colour is therefore tied to whether the source is CH1, not to the theme or the channel's pen. So CH2 and the digital bits all get the red icons whatever colour their traces are. I want one per-source lookup instead. I'll add triggerSourceColor(source) and triggerIcon(source, icon) on the class, and setTriggerIcon's local iconAt lambda will just call triggerIcon with the captured source. The mirroring for inverted sources and the window-marker handling stay where they are.

triggerIcon probably tints the base "g" bitmap with the source's trace colour through the theme palette's tintedIcon, and returns the "r" bitmap for EXT. It should still return an empty pixmap for a bad index. The header needs the two declarations. In the tests, the expected icon names drop their colour suffix, and an iconOf helper tints the green badge with the pen colour of the source's graph. It maps source 0 to graph 0, source 1 to graph 2, and the bit sources to 22 plus 2 times (source minus 2). It uses the raw red file for EXT. The tests should pin down CH1 and CH2, each with and without inversion, a digital bit and EXT.